When a physics holder is destroyed, its body is detached from the world, but a character controller made for that body still keeps a callback pointing at the freed holder. If the body becomes active again, something can call into dead memory. Destroying a holder should fully cut every route from the world back to it.

Today ForgetHolder walks m_Bodies and calls Detach on each body whose GetHolder matches the dying holder. That takes the body out of the simulation and, judging by the test, clears its user data. The holder's controller is left alone, though. It still has its callback set and the holder still points at it. Any later reactivation of the body, even a plain Active(true), can route a controller callback into the freed holder. So detaching alone is not enough.

For each matching body, after Detach, I clear the controller too. I only do this when holder->controller exists and its GetRigidBody equals this body's GetRigidBody. That way I never touch a controller built on some other world's body. The handle is still valid here because a world that goes away empties it. I null the callback and then the holder's controller pointer. The existing test should request a controller, switch the body back on after collection, and run frames to show no callback reaches the holder.